The round-trip test, which checks that every unit symbol reads back what it writes in each locale, has become harder to read and extend than it should be. It includes a configuration header it no longer uses. Its tolerance helper lists every degrees-minutes-seconds and feet-inches symbol id one by one. Skipping a locale's reviewed clashes takes a lookup, a copy and a linear search. I want the same checks, with the same tolerances and the same skipped symbols, written more compactly. Then adding a variant or a reviewed clash is a one-line change that is hard to get wrong.

Today `Tolerance` switches on full symbol ids. For 0x408002, 0x508002 and 0x608002 it returns a degrees-minutes-seconds tolerance that depends on the decimal precision `p`. For 0x702016 through 0xa02016 it forces the binary-fraction tolerance. Everything else uses the fraction or decimal tolerance according to `GetNumericFormat()`. The ids all follow one pattern: the low 20 bits are the unit and the bits from 20 up are the variant. So I can test `symbol & 0xfffff` against 0x8002 with a variant of 4 to 6, and against 0x2016 with a variant of 7 to 10. I must keep the bounds inclusive so that exactly the same seven ids match. An id with a larger variant, or a different unit, must still fall through to the format-based choice, as it does now.

The clash table is a map from locale to a vector of symbols. The test body looks up `GetParam()`, copies the vector into `exceptions` and then calls `std::find` for every symbol in every setting. There is only one entry, the French «ch» for metric horsepower, which reads as the chain in fr-FR and en-US. A set of (locale, symbol) pairs says the same thing more directly: the skip becomes one `count` on the pair, with no copy and no per-locale bookkeeping. Keeping the map but using a set as the value would still need the find-and-copy step, so I prefer the flat set. That means including `<set>`. I will also keep a one-line comment next to the entry so the reason for each reviewed clash stays beside it.

`<ViVuzaZadur/UnitsConfig.h>` appears to be unused here, so I will drop it. I should check that nothing in this file still relies on it indirectly, probably through the formatter enums such as `nfFraction`. If the build breaks, that would show the include is really needed. The sibling test sources are getting the same kind of tidy-up: unused includes dropped, repeated setup folded into fixtures or helpers, and split tests merged. I leave their behaviour alone.

No new test is needed, because this is a refactor of test code. What matters is that `EverySymbolReadsBackWhatItWrites` keeps checking the same symbols, with the same tolerance per symbol, and skips only 0x21d002 under fr-FR. The `checked` count it accumulates should come out the same for every locale parameter as before. A quick comparison of that count for fr-FR and one other locale before and after the change is the check I would rely on.